Listing a folder's entries here uses its own FindFirstFile/FindNextFile loop, which re-creates FileOps.DirectoryContents' search: its pattern, the long-path prefix, dropping "." and "..", and reading folder and link bits from attributes. That copy can quietly drift from what DirectoryContents itself finds. The entries and their kinds should come from the shared folder-listing facility, so this view and DirectoryContents always see the same folder contents.

Right now `listNow` builds a search pattern by hand. It puts the `\\?\` prefix on the folder unless it already has one, then adds `*.*` or `\*.*` depending on whether the folder ends in a backslash. It walks `FindFirstFile`/`FindNextFile`, skips "." and "..", and sets folder and link from `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. That is a second copy of DirectoryContents' search, and every detail of it is a place where the two can drift apart.

There is now a shared `winsys::listFolderKinds` in platform/files/folder_listing.h. It takes a folder and returns an optional list of entries, each with a name, a folder flag and a link flag. So I keep only the prefix decision here, because DirectoryContents names the folder with the long-path prefix, as written. The rest moves to that function: the wildcard suffix, the trailing-backslash case, filtering the dot entries and reading attributes. It probably does the wildcard and the filtering, but I should check that before relying on it. An empty optional still maps to `{entries, false}`, so "could not list" stays separate from "listed but empty". I reserve space and move the names into `FolderEntry` values. The header comment should then describe the result in terms of what DirectoryContents finds.

Tests should pin several cases down. A drive root with and without a trailing backslash. A path that already has `\\?\`. The dot entries must never show up. Directories and reparse points must get the right flags. A missing folder must give false, and an empty but existing folder must give true with no entries.